When the disk fills up during a recording, the take's working markers file can be left ending in a line cut short. The app then writes its next lines after that broken line, and markers that could not be written may be lost with no clear word why. What is wanted: a line that does not fit is never left half-written. The user is told once, with the system's own reason, and the markers stay in memory. They are written in full at exit if there is room again, and if there is not, the exit says why.

Today `SessionMarkers` only reacts to a failed `journal_.start`. The results of `appendDetails` and of `reopen` on recovery are ignored, and `addNow` returns a bool, so nothing follows what actually reached the working file. Each journal line is appended as it comes. If the device runs out partway through a line, the file probably keeps the bytes that fit, and the next append lands after a fragment. The recovery test also shows the current policy for a cut line found on reopen: "the cut line is ended". A newline is added, so the fragment stays as a junk line in the file.

I want the journal to keep a simple rule: the file always ends on its last whole line. When a write fails, the journal goes back to that point and reports the system's reason. On reopen, a cut line is taken off instead of being closed with a newline. Ending it would be simpler, but the broken line would remain for every later reader. So in this file the recovery test now checks that the file ends on a newline and that the cut `"time_ms":9` fragment is gone.

On the session side, a failed write should mark the take as behind, keep its markers in memory (also when a pair is loaded on top of it), and tell the user only once. At exit the frame then finishes any note being typed and writes the whole take. If that fails, it names the count of lost markers. `addNow` now returns the index of the added marker so the list can select it. The tests use `takeUnwritten`, `writeUnwrittenTake` and `takeMarkerCount` for this.

Testing a full disk needs two setups. `/dev/full` is the cheap one: `start` and `appendAdd` must both fail with exactly "No space left on device". But `/dev/full` never accepts a partial write, so it cannot catch a line being cut. For that I run on a small file system of the test's own, found through `KV_SMALL_DISK` and skipped when that variable is absent. I fill it with a filler file, writing unbuffered in chunks that halve down to one byte, until nothing more fits. Then `RoomInLastBlock` uses `stat` to work out how many bytes still fit in the working file's last block. I assert it is positive, so the next write really is partial. The long note is made of é, which takes two bytes each in UTF-8, and runs 100 characters past that room, so it cannot fit.

The journal test then checks several things. The file's bytes stay exactly as they were after a failed `appendAll` and after a failed `appendAdd`. The reason is the system's. Once the filler is removed, the next line follows straight after the last whole one, giving three lines and two markers, the last being "after".

The session test adds notes until the problem hook fires. It checks that the message fires once, contains "(No space left on device)", and does not repeat after more markers. It also checks that the file ends on a whole line and holds fewer markers than memory. It is run three ways: with room again at exit, with a pair loaded before exit, and still full at exit. In the last case the exit must fail with the system's reason, leave the file on a whole line, and keep the full count. Otherwise every note must read back in order, along with the instrument serial.